Each printed curve plot states its step count, step time and total curve time, but it never says which servos play that curve or what pulse range they run between. To read how a curve really moves a turnout or signal, the reader has to go back to the servo settings section and match address rows to curves by hand. Each curve should carry a short line listing every servo that plays it, with that servo's minimum and maximum pulse times in the document's locale. This makes the curve page readable on its own.

Today addSettings walks the servo block. It pushes the servo sections, then builds one CurvePlot per entry in "curves" through curveOf. The servo pulse times only show up inside servoText, in the settings table. There they are built inline from "offset" and "span" through PulseTimes::minMs, maxMs and timeText, and the options that are switched on are added after them. The curve plot knows nothing about which servos use it, so the link between a curve and the servos it drives is lost in the printout.

The information exists in the document. Each address row has a "servo" number and a "curve" number, and both are 1-based. So for curve index c, I collect the servos whose rows name curve c + 1. I keep a flag per servo and don't print one line per row, because several rows may point the same servo at the same curve and the servo should be listed once, in servo order. The out-of-range check n >= 0 && n < servos.size() matters. A row with servo 0 (no assignment) or a number past the list must be skipped, not used as an index. A decoder with only one servo moves that servo along every curve, so for a single-servo list I start all flags as true.

To avoid building the min/max strings in two places, I move them out of servoText into a small pulseTexts helper that returns the two texts. servoText then starts its parts from that list and adds the boolean options as before. The curve line then uses the exact same wording as the settings table: "Servo N: Impuls Min … ms, Impuls Max … ms", with servos separated by "; ". It uses the caller's locale, the same one the rest of the content uses. I compute it in addSettings right after curveOf pushes the plot and assign it to content.curves.back(), so curveOf's signature stays as it is.

Elsewhere, CurvePlot needs a pulseTimes string. The page renderer prints it as an extra 8-point paragraph under the settings line, only when it is not empty. Its space reserve grows a little to make room for that line. In a decoder with more than one servo, a curve that no row plays gets an empty string and keeps its old layout.

A test should build a document with several servos and address rows that assign different servos to different curves, then check each curve's text. That includes a curve no row plays, a servo named twice for the same curve, and a row with servo 0. A separate check should cover the one-servo case, where every curve lists servo 1 even with no rows. The test's German text also needs to learn the expected servo lines. Its current loop goes over address rows without checking the curve and indexes servos[n - 1] after only checking n < 1, so it is worth a look to be sure its expectations match what the report prints for each curve.